Running out of memory partway through a painter edit, undo, redo or history reset can leave the undo history half-changed or the cels out of step with it. Any command that fails for lack of memory should leave cels, both undo stacks and Modified exactly as they were, and show an error instead of ending the program.

Today TPxUndo starts with empty vectors, so every AddUndo or AddRedo may allocate while the edit is under way. SaveUndo clears the redo stack before building the snapshot, and RestoreSnapshot pushes the opposite record before it touches the pixels. A throw in the middle of either leaves a history that no longer matches the sprite. ResetUndo builds a fresh TPxUndo with make_unique, and that allocation can throw, though only before the old history is given up. I want pushing a record that was built beforehand to never allocate. So the constructor reserves MaxUndo slots on both stacks. The undo stack never grows past that, and the redo stack does not either while each new edit empties it.

I add a Clear that empties both stacks but keeps the reserved room. ResetUndo calls it instead of reallocating, and the destructor calls it too. The painter then builds its record first, changes the cels, and only then adds the record. Tests should force an allocation failure at each step and check that the document state stays the same.